The comments on the base widget's virtual hooks leave unclear what the base does for every widget. DrawsHighlightBox has no comment. Notify's comment calls its value only "the local player's notification" without saying what it carries. Readers need the defaults and the value's meaning stated plainly.

The base widget declares a set of virtual hooks with default bodies. DrawsHighlightBox returns false and has no comment. Notify takes an int32_t and does nothing, and its comment only says it is "the local player's notification" that the base ignores. That leaves open what the value is and whether any widget is expected to act on it. Judging from how it is used, the value is probably the local player's new class, sent to every widget. I should check the call sites before I write that down.

This is a comment-only change, so behaviour stays the same. I am wording the comments as facts about the defaults: no widget draws the highlight box over itself, and every widget's answer to Notify is to do nothing. If some subclass does override either hook, those comments would be wrong. So I need to search for overrides of DrawsHighlightBox and Notify and adjust the wording if any exist. No test applies, because nothing changes at runtime.